The demo database seeds its print layout tables (Osnovno, Dopunsko, OrtopedskoPomagalo2, OrtopedskoPomagalo2S) with only a handful of placeholder rows: a title, an invoice number, a patient slot, a total and a single rule. Printing an invoice or an orthopaedic-aid confirmation form from a fresh or demo folder therefore gives a skeleton, not a usable document. These tables need real layouts with supplier and addressee blocks, item rows and the rest, kept with the printing code rather than in the sample-data seeding.

At present the sample-data module carries a private LayoutRow struct and an insertLayoutRows helper. These write rows into a layout table as columns A1 to A7, and insertLayouts fills the two invoice tables with six placeholder rows and the two form tables with two rows. The rows are raw numbers. A line row has to be written as {2, 14, 196, 40, 40, 1, u""}, so its coordinate order is far from obvious. This scheme cannot grow into full layouts that a person can read.

I plan to move layout seeding into its own formlayouts unit next to the print code. There each row kind gets a small named builder: text, slot, rightSlot, wrappedSlot, centred, boxedSlot, line and boxes. Shared pieces are built once, such as the supplier-and-addressee header, the confirmation and patient block, and the item rows. The line builder keeps the column order the old placeholder rows use: x1, x2, y1, y2, width. I have to take care that the builders map their arguments onto A2 to A6 the way the renderer reads them. The renderer checks the slots of each table, through checkSlots, before drawing. Any slot number I use must therefore be one that the matching renderer, Invoice or Prescription, accepts. Otherwise a print stops with an error message.

In this file that means deleting LayoutRow, insertLayoutRows and insertLayouts, and dropping the declaration from the header. Every caller of sampledata::insertLayouts must be pointed at the new entry point, and I still need to find those callers. A test should create a fresh database, seed the layouts and confirm two things. First, each of the four tables passes checkSlots for its renderer. Second, a line row reads back with its endpoints and width in the expected columns.